The Link Test window's first bit-rate entry, "As this gateway (…)", always shows the connected gateway's CAN bit rate, even when frames go to another gateway chosen by address. The bus load is measured where the frames arrive, as the command line already does with DEST, so the rate warning and the figures can be wrong whenever the destination's bus runs at a different speed. The first entry should instead follow the destination. That means the connected gateway's rate when it is the destination, or the rate read from the other address's status. It should say it is reading while the read runs and "unknown" when the rate cannot be found.

Today fillBitRates adds an empty first item and calls showOwnBitRate. That function labels the item "As this gateway (X)" and stores the connected gateway's rate, taken from statusBitRate(operations_.status()), or 0 when it is unknown. A statusFieldArrived connection refreshes the item on CanParameters or BitTiming, so it follows a reconnect. The destination radio buttons only enable the address field. Nothing ties the offered rate to the destination, so with "Other" chosen the window judges load against the wrong bus, unlike the command line, which reads DEST's rate.

The command line already has this read. It opens a session to a host, reads status, and reduces the result with statusBitRate, all inside readBitRate in the ctl code. The GUI can't call ctl code, so I'm moving that logic into gateway as BitRateRead, a QObject with a static start(ports, host, timeout, clockHz, done, parent). BitRateOptions::resolve then calls it with the common ports and timeout, and the window calls it with link_.ports(). I'm not copying the session and status logic into the window, because two copies would drift apart.

In the window, destinationChanged replaces showOwnBitRate and runs whenever the destination can change: when DestinationOther toggles, when the address text changes while Other is checked, and once at fill time. If the connected gateway is the destination, it shows that gateway's status rate as before. The status-field handler keeps refreshing it, but now only when Other is unchecked, so a reconnect can't overwrite a rate read from elsewhere. If the address fails protocol::isAcceptedHost, the entry says "unknown" at once. Otherwise the entry says "reading…" and a single-shot timer (kDestinationReadDelayMs, 400) starts the read. Each read is a connection of its own, so I don't want one per keystroke. The read's timeout is the link's ReplyTimeout when it is positive, and otherwise kOpenTimeoutMs. That constant currently sits inside start(), so I'll move it to file scope and share it. The clock is protocol::kDefaultCanClockHz.

Stale results are the main edge case. A read started for one address must not land after the user has typed another, or after the window closes. The window therefore holds the read in a QPointer, and abandonDestinationRead stops the delay timer and deletes any read still in flight. Deleting it means its done callback never fires, and the QPointer clears itself. When the read finishes, the callback nulls destinationRead_ before showing the result. Every change of destination abandons first, and closeEvent abandons too, beside closeChannels. With the window as the read's parent, the read also goes away with the window.

showDestinationBitRate now builds one label, "As the destination (%1)", filled with the explicit text when there is one, else the rate's name, else "unknown". It stores the rate or 0 and calls showRateWarning as before, so the warning follows the destination. The header gains destinationRead() for tests, the new members and declarations, and the include for bit_rate_read.h.

Tests need updating. Existing expectations change from "As this gateway (1000K)" and "(125K)" to "As the destination (…)", and the reconnect test should still show 125K after the connected simulator changes. New data-driven cases put a second simulator on another loopback address with its own canParameters and bitTiming. They should check the entry shows "reading…" and then settles on that gateway's rate, whatever the connected one runs at. They should also cover "unknown" with data 0 when nothing listens there, and show that editing the address during a slow read (delayMs) abandons it, so only the latest address's rate appears.